Extracting a record writes to a path built from the FileName and FileType stored in the library. A name such as "../../x", an absolute path, a ".." or one with control characters can therefore land outside the chosen folder or carry terminal escapes. A record whose FileSize does not match the bytes the library stores can also be written out as if it were whole. Extraction should stay inside the chosen folder, under a fallback name when the stored name is unusable, and the user should be told about the substitution. Damaged records should be refused and nothing written.

Today ExtractFile trusts m_state.CurrentFilePath, and callers build that path from the stored name. Nothing checks that the last component is a plain name or that the path is clean. Nothing compares FileSize with what the library actually holds either, so a short or oversized record can be written as a complete file, or can stand in place of an existing copy. I want one entry point, ExtractInto, that takes a folder and names the target through FileNameRules::TargetFor. When the stored name cannot be used, it falls back to something like "record <id>.<type>" and the outcome carries a ReplacedName notice. That notice has to show control characters escaped as \xNN and must not print them raw. ExtractFile keeps a defensive check of its own: there must be a slash, cleanPath must leave the path unchanged, and the final component must pass IsUsableName. That covers any path built some other way.

A private checkSize refuses a FileSize below 0, a FileSize that is not a number, and any mismatch against storedSize. It runs before the existing file is touched, so a damaged record writes nothing. Callers such as the CLI extract loop probably need to move to ExtractInto, and the library-name test should use TargetFor. Tests should cover traversal, absolute paths, an embedded NUL, escape characters, "." and "..", and a type that holds slashes. Each should land in the folder as "record <id>" or "record <id>.TXT" and leave the rest of the tree unchanged.